On dials whose scale sweeps only a small arc, the scale numerals crowd together. Every labelled tick gets its numeral placed inward from the ring and centred on the tick, which suits long sweeps, but on a short arc the first and last numerals sit almost on top of each other and are hard to read. Numerals at the two ends of a short arc should instead sit just beyond each end, reading outward away from the arc. Scales on longer arcs should look exactly as they do now.

Today DrawScale draws the arc and steps through the scale by s.minor. For each tick where IsMultiple(v, s.label_every) holds, it takes a point 26 units in from the ring along the tick's angle and draws the numeral there with Align::Centre. That placement ignores how much angle the scale covers. When ScaleAngle gives first and last values only a few degrees apart, the inward, centred numerals at the two ends overlap.

I plan to work out the scale's angular span once, before the tick loop, as ScaleAngle of s.last minus ScaleAngle of s.first. I take its absolute value because the span can be negative when a scale runs backwards. Below a 30-degree threshold the scale counts as short. On a short scale, only the end ticks (i == 0 or i == steps) get different treatment. The numeral moves 3 degrees past the end, away from the arc, and sits near the ring at ring minus 8 units. The sign of "away" comes from which end it is and from the sign of the span. Its alignment then has to point the text further away. I take the x component of the away direction as away times the cosine of the angle in radians, which probably matches how PolarPoint measures angles. I should confirm that. Positive means Align::Left, otherwise Align::Right.

I keep the change to the end numerals only. Any labelled ticks in the middle of a short arc, and every scale at or above the threshold, keep the existing inward, centred placement. A scale drawn in either direction has to come out mirrored correctly. A test or snapshot should check that a short scale's end numerals sit outside the arc and are not overlapped. It should also check that long-arc dials render unchanged.